The writer tests for the DFF layer have outgrown their purpose. Next to the checks of what lands in a written file, they test catalogue lookups, header resets, the distance plug-in, unit exhaustion, file-size limits in forked children, sweeping of the working directory and long pseudo-random sample runs. They are slow, tied to unrelated modules, and hard to read as a statement of what writing guarantees. The file should come back to writing and to what is needed to test it: where setters put each group, depstats in pieces, unknown names and write failures.

Right now the test file does much more than check writing. The first test, CatalogueGroupsListsAndEnumerations, sets the first and last name of each group through setfhv, setnhv and setkhv and compares the file byte for byte. It also asserts nerr after every setter, checks that the STD list matches DEFAULT in kmlhf.klist, and probes catslot with trailing blanks, leading blanks, an embedded NUL and a ninth character. ResetInitialisesOnce scribbles on cmhdr and kmhdr and checks that newhdr restores them. Distances runs sphgeoj against distances(h) over a table of positions. That is the only reason the file includes the sphgeo header.

None of that is about the writer. The lookup and enumeration checks belong with the catalogue, distances belongs with the geometry code, and SetByNameAsTheCurrentHeaderIs tests setfield and inilhf on loose records. I keep only the part of the first test that shows where each group lands in the file and the ienm enumeration loop. Its name then says what it checks: SettersPutEveryGroupWhereTheFileHasIt. The KEVNM two-slot tail of UnknownNamesAre1337AndChangeNothing goes too. It tests how a name is stored, not the 1337 refusal. Before I drop any of these I need to check whether another suite already pins down catslot's whitespace handling, KEVNM/KEVNMC splitting and the distances rules. If nothing does, that coverage is lost, and I should say so rather than assume it lives elsewhere.

For depstats, ExtremesAndMeanOfTheNumbersSummedInDouble and the 5001-element pseudo-random sets in PiecesGiveTheBitsOfTheWhole overlap. The pieces test already compares each split against a plain loop and against depstats over the whole. The handwritten sets already hold NaNs, infinities, signed zeros, 2^22 + 1 and a fraction after whole numbers. The random arrays mostly cost time. With them gone the sets vector can be const. I will extend the comment to say that pieces of 1 and 2 reach the fraction or 2^22 + 1 late, since that is what the move from whole numbers to others now rests on. One gap remains: the undefined result (-12345) for empty or all-NaN input is now checked only as whole-against-pieces consistency, not against the literal value. I am accepting that.

The forked and environment-bound checks are the slowest and most fragile. One fills units 1 to 19 to force "T-no unit." Another sets RLIMIT_FSIZE and ignores SIGXFSZ in a child to cut writekiv's gathered write. Another chdirs in a child to watch a stale .kivtmp file swept. Each needs process-wide state to behave. With the unit test gone, the 116 entry in kCatalogue has no user, and csignal and sys/resource.h are no longer needed. The WholeFile keep/replace block inside KeptNamesStayAndOfRacingWritersExactlyOneWrites repeats what the racing-writers part around it already exercises through writekiv. The racing threads and wkivsetrenamenew stay untouched.

What stays must still pin down the core promises. Every group's first and last name is written at its offset, truncated to 8 characters for text. Unknown names give 1337 and leave the headers as samehdr compares them. Refusals in WriterSamplesReplaceAndRefusals leave the old file untouched. A write failure gives 115 with the old file kept and no temporary left. Running under sanitizers with the children gone should also be quicker, though I won't claim numbers.

The same trimming is probably worth doing in the neighbouring suites, for nominal rates, sample times, the KIV reader and the header lister, so the suites stay in proportion. In the reader suite, the refusal of pieces of a non-KIV file can fold into the existing refusals test instead of keeping its own test.